File errors reach callers only as finished English text, so tests, and any code that has to tell a folder from a FIFO or an oversized file, end up matching phrases like "it is a folder". We want a file failure to say in structured form what went wrong and at which path. That way callers and tests check the fault itself and not the wording.

At present the bounded database's OpenReadOnly fills DbError.Text with a sentence. The test that opens a FIFO, a zero-length entry and a folder checks the error only by comparing that text with "it is no plain file" or "it is a folder". Nothing in the error names the path, and any rewording breaks the test. The same string-matching shows up in the export, model-file and hostile-project tests. So the fix belongs at the shared file-error level and not in each error type. DbError gets a File part that carries a FileFault and a Path, alongside a Failed() check.

I'd rather not add a parallel fault code next to Text. That would leave two truths that can drift apart. The test should check three things: Failed() is true, the fault is NoPlainFile for the FIFO and the zero case and Folder for the directory, and the path is exactly the directory plus the case name. The alarm guard stays, so a FIFO that blocks still fails the test and does not hang it. Other callers that read error.Text, and the stream output used in test messages, probably need a look.